When the scenario panel is squeezed into its compact two-narrow-column form, the failure list's words are too big for the narrow columns. They should show one point size smaller while compact, and go back to the designed size when the full form returns.

Today TForm1::PlaceScenarioPanel sets Failurepanel's geometry from tvx::PlaceScenarioPanel. When place.Compact is false it restores each child to its designed geometry and returns. When compact, it rearranges the children into narrow columns, but the Failuregroup font stays at whatever size it had. So the text keeps its full-form size while the columns shrink.

I want to adjust the font before the early return, so both branches handle it. If I only ever decremented the current point size, repeated layout passes would keep shrinking it. Instead I keep the designed point size, the same way Designed() keeps geometry: the first time, I store it in a property under its own key, next to kDesigned. Then I set the font to that stored size, minus one when compact. This makes the operation idempotent, and switching back restores the size exactly. A test should toggle compact several times and check that the size alternates between the designed value and one less, never drifting.